There is no way to draw a block's outline as a wireframe. The scene has line meshes for the grid and the axis arrow, but nothing for a cube. A box outline is wanted, probably to show where an add would put a new block before the click.

Line geometry here is a flat list of vertex pairs, one pair per line. GridLineVertices and ArrowLineVertices hand back such lists, and CreateSceneObjects turns each into a line mesh with MakeLines. A block spans (-1,-1,-1) to (1,1,1), so the outline I need is that cube's 12 edges as 24 vertices. The world transform can then place it, the same way block meshes are placed.

ArrowLineVertices spells out every vertex by hand. For a cube I would rather build the edges in a loop. For each axis, I take the four edges that run from -1 to 1 along it, placed at the ±1 corners of the other two axes, which I reach cyclically as (axis+1)%3 and (axis+2)%3. This gives each edge exactly once, with no duplicates and none missed, which is easy to get wrong with 24 literals.

Around this I also need a declaration in the assets header, a boxEdges mesh in MeshSet that is released in Release, and creation chained after arrowLines so a failed HRESULT still returns early.

A test should check four things: there are 24 vertices, every coordinate is ±1, each pair differs in exactly one coordinate, and the 12 edges are distinct.